A chat turn today keeps only the token counts of the model's latest reply. It loses how the reply ended (a stop, the length limit, tool calls) and how fast the server read the prompt and wrote the reply. We want those facts kept per reply and per session so clients can show them. When the model server is llama.cpp's, a streamed turn should also report prompt progress while the prompt is read.

Right now run_agent_step calls the AgentRun, which returns only the usage JSON, and hands it straight to session.usage.record. turn_context builds the agent::TurnContext in one braced return, so there is no way to ask for prompt progress. The agent run is changing to return AgentFacts, which carries usage, finish_reason, prompt_per_second and tokens_per_second. This step has to split them up. Usage and the prompt rate describe the conversation's latest state, so they go to LatestUsage::record with its new second argument. The finish reason and the writing rate belong to one particular reply, so I key them by that reply's index in the transcript.

To get that index, I take the message count before the run and after it. I record to session.reply_facts at after minus one, and only when the transcript grew. A run that appended nothing, such as a stop before any piece arrived, then leaves no stray facts on an older message. If the run throws, nothing is recorded and the error text goes back as before.

In turn_context I set return_progress from service.discovery.found_llama_cpp(), because only llama.cpp's server accepts that member. Other servers might reject it or ignore it.

Tests should cover several things. A run that appends a reply should get facts at the last index. A run that appends nothing should record no reply facts, while usage is still recorded. An exception should record nothing. return_progress should follow discovery.